The test for cancelling a clean before it removes its first file is unreliable. The cancel button is looked up between starting the clean and clicking cancel, so the clean may get further than the test intends. The check of the "Clean cancelled, removed: 0 B" summary should be deterministic.

In CancelledCleanReportsWhatItDidAndRescans, the lambda given to clean_and_wait calls window.start_clean_all() and then runs named<QPushButton>("btn_cancel") to find the button before clicking it. The test expects the summary "Clean cancelled, removed: 0 B", so the cancel has to land before the clean touches its first file. Looking up the widget by name costs time, and probably walks the widget tree, while the clean may already be running. That leaves a window in which a file could be removed and the summary would report more than 0 B.

I'll resolve the button into a local pointer before clean_and_wait starts, so that inside the lambda only the click follows start_clean_all. The answer_with setup and the assertions stay the same. A comment should explain the ordering so the lookup isn't moved back inside later.